A label job handed to the print server can start printing before we know whether the camera it belongs to is still the one on screen. If the operator moves on while the job waits, the only remedy is a best-effort withdrawal afterwards. It gets a fixed extra wait, its outcome goes only to the log, and the caller is never told whether it worked. We want a job to be submittable on hold, so that nothing prints until it is explicitly released. The caller should be able to release or cancel that job and get back success or a readable reason, within the caller's own deadline.

Today `Cancel` returns nothing. It bails out silently if there is no `m_http` and pushes `m_deadline` out by its own fixed `kCancelWait`. It then calls `cupsCancelJob2` with the queue name and writes the result to the log with `LogPrint`, and the log wording assumes a job that was accepted after the wait ended. Submission never holds a job, so a print that is no longer wanted can only be chased after the fact. The caller cannot react to a failed withdrawal because it never learns of it.

I want `Submit` to add `job-hold-until=indefinite` when the document is marked `held`. It is encoded in both the operation and job groups like the other options. I then need a matching `Release` next to `Cancel`. libcups has `cupsCancelJob2` but no equally simple release call, so I build the IPP request myself in one shared `JobRequest`. It carries `printer-uri` from `queue.uri`, `job-id` and `requesting-user-name` from `cupsUser()`, and is posted to "/jobs/" with `cupsDoRequest`. Both operations then take the same route, use the same connection check (`Connected`) and judge failure the same way (`IppFailed`). The only differences are the operation code and the verb put into the reason. The client stops logging: the reason, built with `Failure` and naming the job id, the queue and "released" or "withdrawn", goes back to the caller. That means the `Log.h` include goes and `<string>` comes in. The fixed cancel wait also goes, since the deadline now belongs to whoever constructs the client. The wrapper that opens one `CupsClient(deadline)` per call relies on exactly that.

There are a few edge cases. If there is no connection, the call returns false with whatever reason `Connected` gives. A null response counts as failure. `reason` is dereferenced without a check, so callers must always pass one. `ippDelete` on a null response needs to stay harmless. The header needs the new `Release` declaration and the bool signature for `Cancel`. `JobRequest` takes an `ipp_op_t`, so the header has to reach the CUPS IPP types. `PrintDocument` needs a `held` field. Every existing caller of `Cancel` probably needs a look, since its return value and reason are now meaningful.

Tests should pin several things down. A held document carries `job-hold-until` set to indefinite, and an unheld one does not. `Release` and `Cancel` send the right operation with the job id and the queue URI. A failed or absent response returns false with a reason naming the job, the queue and the verb. A missing connection fails without sending anything.